The progress store's background work — the daily backup copy and the writer thread — runs on Qt threads, mutexes and wait conditions, even though this code otherwise needs little from Qt's threading. Move it to standard C++ threading, keeping the same behaviour. In particular, the backup copy must still run at idle priority so it gives way to the window and the sound.

Today startDailyBackup builds a QThread from a lambda that copies m_path and today and stores the result of backUpIfDue into m_backupOutcome. It names the thread and starts it with QThread::IdlePriority. The guard against a second backup checks whether m_backup is set. waitForBackup waits on the thread and then resets it. When the member becomes a std::thread, "is there a backup running" turns into joinable(), and joining is enough to make it non-joinable again, so there is nothing to reset.

std::thread has no way to set priority at start. So the lambda itself asks for SCHED_IDLE through pthread_setschedparam on pthread_self, with a zeroed sched_param. That replaces the QThread include with pthread.h and sched.h. SCHED_IDLE is Linux-specific, which I accept here.

The thread name is lost. The header switches the member to std::thread, and the Writer gets the same treatment with std::mutex and condition_variable. A test should check two things: a second startDailyBackup call does nothing while a backup is pending, and waitForBackup returns nullopt once the backup has been joined.